Our tests carry several private copies of the same little file-reading helpers, and they do not agree. A `read_all` in one test file records a failure when the file cannot be opened, while the `read_all` in the document tests quietly hands back an empty byte array. The various `fixture` helpers also differ in which folder they look in. Reading these tests, you cannot tell from the name what happens when a file is missing. I want one shared set of helpers for the common cases, and any helper that behaves differently should carry a name that says so.

The document tests have their own anonymous-namespace helper, `read_all(const QString& path)`. It opens the file read-only and returns `file.readAll()` when the open succeeds, or an empty `QByteArray` when it fails. It records no gtest failure. Other test files also define a `read_all` or a `fixture`, and those do record a failure through `EXPECT_TRUE(file.open(...))`. So one name carries two contracts. The lenient one hides in the file that writes and rewrites the most files on disk, which is the worst place for a reader to misjudge it.

Most of those duplicates are going into a shared support header, included as "support/test_files.h". It provides `read_file` and a `fixture` that takes a path relative to the test data folder. That is why the web export tests will ask for "web/skies.css" instead of just "skies.css". The convert tests can drop their `read_all` and call `read_file`, and the ACO and ASE codec tests can drop their `fixture` copies. My understanding is that the shared `read_file` keeps the asserting behaviour of the helpers it replaces. I still need to check the header to confirm that.

For the document tests I could switch to `read_file` too. I would rather not change what these tests check while doing a tidy-up. Every call site compares the bytes against something concrete: a prefix with `startsWith`, a substring with `contains`, an exact `QByteArray("previous")`, or parsed JSON. A file that cannot be opened therefore already fails the assertion, because the result is empty. In the write-failure tests, some of which run under a file-size limit, the point is that the old file is still whole. A quiet empty read there shows up as a mismatch against "previous", and that is the right signal. The lenient helper is not wrong. Its name is just misleading next to helpers that assert. Renaming it to `bytes_or_empty` puts the fallback in the name, and it stops anyone from confusing it with the shared helper.

The rename has to reach every use in the file. That covers the set document layout test (the `.zts` text, the `.TEMP` time array, the empty `.ztc` depot), the write-failure test (the `keep.aco` target and both `target` and `depot_target` in the full-disk loop), and the percent-and-emoji test (the `p.txt` and `d.txt` text exports). The body stays exactly as it is. If this file ever includes the support header, the new name also avoids any collision with what that header declares. I should still look over the header for overlapping names in the anonymous namespace.

One edge case stays worth remembering. `bytes_or_empty` on a missing file and on a file that truly is empty give the same result. None of the current assertions expect an empty file, so nothing becomes ambiguous. If a future test wants to assert emptiness, it should check that the file exists first, or use the asserting shared helper.

No new test is needed, because this is behaviour-preserving. What I want to confirm is that the document tests pass unchanged after the rename. The convert, codec and web export tests should pass on the shared helpers, with the web fixtures resolved under their subfolder. A build of the whole test target should also show that no old helper name is still in use.